When the session logs out or the machine shuts down, the program receives SIGTERM. When its terminal closes it receives SIGHUP, and Ctrl+C sends SIGINT. Today any of these simply kills it. Its settings are not written back to the ini file, and its windows are not closed cleanly. Each of these signals should end the program exactly as closing its main window does: exit code 0, settings saved, no windows left behind. A program started under nohup, which ignores SIGHUP, must keep running when its terminal closes.

Right now main builds the application, shows FormMain inside the scope where the TFenetres object lives, and runs the event loop. Nothing catches termination signals, so the default action kills the process. None of the closing path runs. The settings written on close, such as the MiniA entry under [Spectro], never reach the ini file. The windows the program owns are torn down by the X server, not by the program. The clean path already exists, because closing the main window does it all. So I want the signals to lead into FormMain->close() and not reproduce that work in a handler.

A signal handler cannot safely call into Qt. So the handler should only report the signal, probably by writing to a pipe or socket pair, and something on the event loop reads it and invokes a callback. I'll wrap that in a small RAII object built in main next to TFenetres, given the lambda that closes FormMain. Its lifetime then matches the window's, and the old dispositions can be restored when it goes away. One edge case matters. If a signal was ignored when the program started, as nohup does for SIGHUP, the object must leave it ignored and not install a handler. Otherwise the program would end when the terminal closes, against the user's explicit choice.

The tests go with the existing startup tests. For each of SIGTERM, SIGHUP and SIGINT, the test removes the ini file, launches the program, and sends the signal with kill. It then expects a normal exit with code 0, the ini file containing "[Spectro]\r\nMiniA=", and no sockets left in the test directory. A second test sets SIGHUP to SIG_IGN through setChildProcessModifier and sends SIGHUP. It checks that the process is still running after 500 ms, then closes the window normally.